When the program is given a pipe as input, for example /dev/stdin fed by `printf RIFF |`, it opens the input but cannot take its size, and today it does not treat that as a read failure. It should print "Unable to read file." and exit with status 2, as it does for other unreadable input, rather than passing a judgement on the file's contents.

The program probably measures its input by seeking or by asking for the file size before it reads. A pipe opens without error, but its size comes back as a failure value or a meaningless one, and the code probably carries on with that. Bytes such as "RIFF" then get judged as contents (too short, or badly formed), when the real trouble is that the input could not be read. I want any failure to measure the input to take the same path as a failed open, giving "Unable to read file." and exit status 2. I will not add a special case for pipes, because any input that cannot be sized should be treated this way.

The existing Faults table runs the binary directly. A pipe needs a shell, so I am adding a separate test that uses std::system and redirects stdout to a file in dir. The test checks WIFEXITED, then checks that WEXITSTATUS is 2 and that the output file holds exactly that message and nothing else. It needs sys/wait.h and cstdlib.